XPathEvaluator has a public way to bind a namespace prefix to a URI by hand, alongside the automatic binding of the prefixes and default namespaces a document declares. Keeping both paths consistent adds bookkeeping to the evaluator. I want the evaluator to offer only the document-driven namespace behaviour, so its interface and state stay simpler.

Right now registerNamespace records each prefix in m_explicitPrefixes and registers it with libxml2. bindDocumentNamespaces then has to skip every document-declared prefix that is in that set. It also has to keep generating "graflink-default-N" names until one collides neither with a document prefix nor with an explicit one. That set, the QSet include and the two checks exist only to serve manual registration. I intend to drop registerNamespace along with that machinery. The binding loop then registers every prefix from XmlNamespaceScan unconditionally, and the default-prefix search only has to avoid names the scan reports through declaresPrefix.

I also need to trim the doc comment on useDocumentNamespaces, which currently says "those not registered explicitly". Any callers of registerNamespace elsewhere in the project still need a look. They must either move to useDocumentNamespaces or be removed, or the build breaks. A test should pin down two things. First, a prefixed path like feed/entry/media:thumbnail/@url still evaluates through the document's own bindings. Second, an unprefixed feed/entry still matches in an Atom feed with a default namespace, including when the document itself declares a "graflink-default-1" prefix.